Several lines in the CLI's PHREEQC launch code are much longer than the width the project's code is now wrapped to. Among them are the early returns in `programme_des_reglages`, the condition in `base_par_defaut`, and in `lance_phreeqc` the `dit` lambda, the element loading, the "no analysis" message and the `demande.base` assignment. The neighbouring PHREEQC files are being brought to the same width. This file should match them so it is readable side by side and passes the formatter without noise. Behaviour, messages and message numbers must not change at all.

Today this file runs well past the width its neighbours are being reflowed to, probably around 100 columns. `programme_des_reglages` keeps its `fs::exists` check and return on one line. `base_par_defaut` puts its two-part condition on a single line. `lance_phreeqc` packs the whole `dit` lambda body into one line. The call to `lit_elements_phreeqc` shares a line with its `if`. The message for an empty `entree.solutions` is a long ternary spread over three very wide lines. The `demande.base` assignment is one long line as well. None of this is a bug, but it is out of step with the sibling PHREEQC files, whose constructor lists, message calls and signatures are being rewrapped the same way.

My aim is a layout-only pass. Every statement keeps its tokens in the same order. Only line breaks and indentation move. Where an `if` body no longer fits, I put it on the next line rather than adding braces, because the file already uses brace-less single-statement `if`s. The lambda gets a body block. The long conditions break after `&&` or `=`. This is the shape a formatter produces, so the file stays stable when it is formatted again.

The one spot that needs real care is the ternary passed to `dit`. In `doc.table.nb_analyses() == 0 ? A : B + " " + C`, the `+` binds tighter than `?:`. So the false branch is the whole concatenation of messages 117 and 118, and the true branch is message 120 alone. When I rewrap it, the indentation must show that. The `?` and `:` sit at the same depth, and the `+ " " +` and the call to message 118 are indented under the false branch, not under the whole expression. I also split the `texte_message_ou(118, ...)` call across lines instead of splitting its French literal, so the text stays one literal and is easy to grep. Another file splits a long literal into adjacent pieces. That is harmless, since adjacent literals concatenate, but there is no need to do it here.

I leave several things as they are. The early returns to `programme_phreeqc_par_defaut` stay. The `std::error_code` passed to `fs::exists` stays. The choice between `o.base` and `base_par_defaut` stays, and so do the `"ondavia-cli : "` prefix and the `sur_une_ligne` call. Message numbers 117, 118 and 120 and their fallback texts stay byte-for-byte identical. I considered shortening identifiers or pulling the message into a local variable to save width. I reject that: it would be a real code edit mixed into a formatting pass, and it would make review harder.

Other files need the same treatment in the same pass so the whole PHREEQC area shares one width. These are the interactive-launch helpers, the Qt dialogue code and the block that builds the PHREEQC input. If a formatter configuration drives the width, its setting is worth checking once so this file doesn't drift back.

For tests, nothing new is needed. The existing checks on `lance_phreeqc` should still pass unchanged, in particular the exact error line when the table holds no analyses versus when none is marked for PHREEQC. That distinction is the one the ternary rewrap could break. A quick look at the emitted text for both cases would confirm the precedence survived. Running the formatter in check mode over the file should report nothing left to change.